The main window's commands are looked up by opaque handler strings such as "SpeedButton3Click", "NsocketClick", "N29Click" or "TcpConnectClick". These names say nothing about what the command does. A typo in a test just finds no command instead of failing to compile. The link-window tests, like the other main-window tests, repeat these literals throughout. I want the commands identified by readable, shared names: Link, LinkParams, TcpConnect, TcpDisconnect and so on. Tests and the window should then agree on one definition, so a renamed or misspelled command shows up at build time, not as a confusing test failure.

Right now the main window builds its actions through addCommand(menu, caption, handler, visible). The handler string becomes the action's objectName and the key in commands_. Everything else reaches the command by that literal. In the link-window test file that means "SpeedButton3Click" for the serial link toggle, "NsocketClick" for "Параметры связи", and "TcpConnectClick" and "TcpDisconnectClick" for the TCP buttons. Nothing ties these strings to a definition. If one is mistyped, w.command() returns a null pointer and the test crashes when it dereferences it, rather than failing to compile.

The root issue is that the command identity lives only in scattered string literals. The window is moving to a table of MainCommand entries, and it will enumerate them with mainCommands(). Each entry carries its key, caption, button caption, hint, shortcut, hidden, checkable and enabledByBuild flags. Named constants in a cmd namespace, in core/commands.h, give each key one spelling. I will switch the link tests over to cmd::Link, cmd::LinkParams, cmd::TcpConnect and cmd::TcpDisconnect, and include core/commands.h.

I could have kept the strings and only added a lookup helper. That keeps the typo problem and adds nothing. I could also have turned the keys into an enum, but the action objectName and the std::map<QString, ...> tables in the command tests are keyed by QString. Constants that still hold QString values keep those maps and objectName lookups working while naming each command once. That also means the old handler-name values probably do not need to change. The tests only need the symbol, so whether the key text stays "SpeedButton3Click" or becomes something readable is decided in the header, not here.

The behaviour these tests check must not shift. The serial test still needs the link command enabled and the TCP connect button hidden. The TCP test still refuses to connect before ProjectBuilt, then brings TcpLinkUp to 1. It expects TcpDisconnect enabled and TcpConnect disabled, then reverses that on disconnect. The TCP link-type test still expects Link disabled and LinkParams visible. Triggering LinkParams twice must still leave exactly one entry in ListWin(). One edge case is the rewritten addCommand: every action now starts disabled, and its visibility comes from !c.hidden. LinkParams must therefore be declared hidden by default and made visible for a TCP link type, or the main-window startup test asserting it invisible will break.

Other places have to move together. The main-window tests, the command enable-state table, and kWiredElsewhere all use the same constants. enableStates now iterates mainCommands() instead of scanning findChildren<QAction*>. That scan relied on objectName matching a registered command, so the table has to cover every command. addButton now takes a MainCommand and expects the action to exist already. It no longer creates one on the fly, so every toolbar button's key must be in the table before buttons are built. core/window_classes.h is pulled in alongside, which probably needs a look as well.

For tests, the existing link scenarios are the right pin: the same triggers and enable/visible assertions, now through the constants. The enable-state table for every command before and after the build is what catches a key that was dropped or renamed. It compares against mainCommands() rather than whatever QActions happen to exist, so a missing entry shows up as a mismatch, while a stray action does not.